Tables whose language byte names a Macintosh code page (Roman 10000, Cyrillic 10007, Central European 10029) are not shown or written in that page, because the decode table for those pages cannot be built. Such text should read and write correctly, as it does for other code pages.

Today buildTable fills the upper half of a non-OEM page by opening an iconv converter from "CP" plus the number to UTF-32LE. If iconv_open fails, it returns nullptr. The C library does not accept names such as "CP10000" for the Macintosh pages, so those tables probably fall back and their text comes out wrong. The library does know these pages by name: "MACINTOSH", "MAC-CYRILLIC" and "MAC-CENTRALEUROPE". I'll map just these three numbers to those names and keep "CP"+number for every other page. A small inline choice is enough here; a general alias table would be more than three entries need. A page the library still lacks keeps failing the same way, returning nullptr.

The code-page test should cover mac_roman, mac_cyrillic and mac_latin2 tables made by Python's dbf. It should also check a character each page cannot hold is refused. Thai, including a hand-set 0x7C byte, goes in the same test.